Each settings page (staff, members, fee classes, categories) repeats its own save and delete handling, and the copies have drifted: some delete buttons do not show a refusal at all. Make every page save and delete the same way, keeping each page's messages.

Today every Save handler calls its Settings::save* function and catches Settings::Refused and Db::DbError. On success it clears its adding flag and reopens the grid at the returned key. The staff and member pages then tell "saved" or "save failed". The fee and category pages say nothing on success and report a failure through reportFailure. The Delete handlers each read the key, stop at 0, ask a Yes/No question built from the row's name column, delete, then reopen at row 0. Only the member delete catches Refused. I want one private save helper and one private delete helper in the window, each taking the grid and a std::function. The save helper also takes the adding flag and a Quiet or Told notice, so the two styles of message stay as they are.

Passing the call as a callable fits better than one helper per page, because the entries and key lookups differ by page. The helpers live in the frame file and call SetupLayout::showRefusal, so that file needs the include. I probably need to confirm that this reaches the same refusal display the pages used before. A caveat: the staff, fee and category save lambdas read the adding flag through keyOf before the helper clears it, and that order must hold. Tests should pin that Told pages still show 数据保存成功！ or 数据保存失败！, Quiet pages show only the general error, a "No" answer or key 0 leaves the data untouched, and a refused delete on any page now shows the refusal instead of escaping the handler.